Progress reporting during a search currently goes through a process-wide "current progress" object. Callers install it with a scoped guard, and deep code such as the file-size lookup reads it implicitly. Because of this, it is hard to tell which code reports progress. Tests must remember to install a recorder, and a run without a UI depends on whatever happens to be installed. I want the progress receiver passed explicitly to the scan and search entry points. Each caller should state where reports go, or state that nothing listens.

Right now the scan tests build a RecordingProgress and wrap the call in a ScopedSearchProgress so that ScanFolder and the code below it find it through CurrentSearchProgress(). EntrySize even calls CurrentSearchProgress().processMessagesSoon() after every size query. The dependency is invisible in the signatures, so ScanFolder(settings, folder, mask, …, bytes, files, folders) gives no hint that it reports anything. The app, the CLI listing and the window tests also take different routes to get the header block and results into one list.

My plan is to make ScanFolder and RunSearch take a SearchProgress& at the end. RunSearch will also append into a caller-owned ResultLines, so the header block can go in first, and the global goes away. EntrySize stops pumping messages and just returns the queried size or 0. The progress pumping will probably have to move to the scan loop that owns the reference, and I still need to check that. A reference fits ScanFolder and RunSearch because every real run reports somewhere. Callers with no listener, such as the CLI, the window test and the not-running test, pass a plain default SearchProgress. In the test helper, ScanOptions gets a nullable progress pointer, with null meaning no receiver, so most tests stay unchanged.

The scan tests should keep their current expectations and now pass the recorder directly. That covers the per-folder captions, the cancel-after-three-pumps case that keeps the partial lines, the unreadable-folder reports with ENOTDIR and ENOENT, and the path-limit case. The NothingHappens test just needs a progress object to hand over.